When the tape store file sits on a read-only file, folder or file system, the program cannot keep tapes there and gives the user no fitting notice. The kept tapes should still be shown and loaded, and the user should get a warning that changes cannot be kept, naming the file.

The store now gets a new opening outcome, OpenedAs::ReadOnly, and a new notice kind, StoreNotice::Kind::ReadOnly, whose `detail` is the file's path. The user-text header also gets ReadOnlyStoreText, which ends with "File:". In this file, kKindWords maps each notice kind to its text, its severity and where the cause goes. It has five entries and no row for ReadOnly. The lookup therefore probably fails or falls back when that notice comes up, so I add a sixth row and raise the array size to 6. The severity is Warning, because changes will not be kept. The cause place is CausePlace::None: this notice carries a path, not a cause code.

I do not build a separate path for this notice. A table row matches how the other kinds are worded, and the size raise keeps the constexpr array exact. The code that appends `detail` after the text still needs a look, so the path follows "File:" cleanly. A test should raise a ReadOnly notice and check the words, the path and the warning severity.